Before committing a batch of property edits, the app should be able to ask whether the write to a compound or package file would succeed, without changing the file or its times and attributes. The existing test helpers for writing rows must keep working once that is possible.

Today WriteCompoundMetadata and WritePackageMetadata take a path, the edits and the final metadata, and always go on to rewrite the file or apply the times. I am giving both a trailing defaulted flag. With it set, they open the file with a shared ReadDenyWrite instead of ReadExclusive and stop short of the replacement and of applyFileMetadata. When there is nothing to plan, they still return success. In this test header, WriteCompoundRows and WritePackageRows pass those functions by name into the writeTexts template. That template probably calls the writer with three arguments. A default argument does not survive into a function pointer, so that call would no longer compile. Wrapping each call in a three-argument lambda lets the default apply and keeps the helpers' signatures unchanged. That seems better than teaching writeTexts about a flag that tests of the normal write never need.

Tests should pin down that a check leaves the file byte-identical and its times untouched. They should also show that a conversion failure is still reported in check mode, and that a check succeeds while another reader holds the file open.